When a page's response turns out to be a file download, the browser has no way to let the embedding application know or take the file. Instead, the application should be asked about each download, with the MIME type, suggested file name and size. It should be able to accept the download by supplying a handler, or decline it.

The browser class already exposes per-page callbacks such as OnResourceResponse and OnAuthCredentials as std::function members. Nothing covers a response that becomes a download, so the application never hears about it. I am adding a matching callback, OnGetDownloadHandler. It receives the browser, the MIME type, the file name and the content length as std::int64_t. It returns a bool and fills in a CefDownloadHandlerRef out-parameter. That handler type lives in the download header, so this header now has to include it. Only a true answer together with a handler starts a download. Any other answer, including an unset callback, means the engine does not download.

The engine side also has to be wired up. The WebKit context creation now routes downloads through a helper, and that helper probably calls this callback on the owning browser. The message box also gains a YesOk button set, probably for a download prompt. Tests should check that a missing callback, a false answer, and a true answer without a handler all result in no download. They should also check that an unknown length is reported.